The line reader's buffer-size constant still uses the all-caps macro-style name KEEP. That clashes with the naming convention the rest of the code is being moved to: k-prefixed constants, and capitalized methods and free functions. It should follow the same style so the codebase reads consistently.

In the reader's source, the constructor allocates line with KEEP + 1 bytes. Take computes its remaining room as KEEP minus kept and copies at most that many bytes, while total keeps counting the full length. The constant's spelling looks like a preprocessor macro next to kChunkSize, which sits right above it. Alongside this, accessors like text() and length() are becoming Text() and Length(), and kv-prefixed free functions like kvLastSeparator are losing the prefix. So I'm renaming the constant to kKeep, not turning it into something new. Its value and the room and truncation arithmetic stay the same.

The declaration of KEEP probably lives in the reader's header, which has to change too. Any other users need a search, since a leftover KEEP would fail to compile. Because behaviour doesn't change, a build plus the existing tests should be enough. If there isn't one already, a test that a line longer than the kept capacity gets truncated while FullLength still reports the whole count would pin the bound down.